The evaluation window's "Open" command only accepts lottery files (.ZX7, .ZX6, .AS7). Opening a tip system file (.ZS4, .ZS3 or a plain .TXT of rows) is rejected as "not a valid lottery file name", so a system can't be checked against draws in the familiar window. Users want to open these system files there, see their rows as rows, and save them back, but only as system files. A system must never overwrite a lottery file, and a lottery history must never be written as a system. When a system has more rows than the window can show, the user should get a clear message pointing to "Systemdatei auswerten" in the Datei menu.

Today `LottodateiOeffnen` asks the file dialog for "*.ZX7;*.ZX6;*.AS7" and turns away anything whose format `FormatAusName` can't read, with "NAME ist kein gültiger Lotto-Dateiname!". A .TXT therefore fails on its name alone. After loading, the range always runs over the history (`BereichUeberHistorie`), and the title comes from `BereichText`. Saving goes through `Schreiben`. Before writing, it checks whether the file was changed outside Zahlix since it was loaded or saved here, and it knows nothing about systems.

My plan is to put system files into the same open path rather than building a separate command. In `LottodateiOeffnen`, if `SystemformatAus(name)` recognises the name, a new `SystemLaden` runs. It reads the file with `SystemLesen`, turns it into a `Lottodatei` with `SystemInLottodatei`, keeps the `Trefferanzeige` setting and records the file's `Stand`. It builds into a fresh object first and replaces `d_` only on success. On any failure it shows the reader's own message plus the "bleibt" sentence, so the current history stays open. That is the reason to build a separate `neu` instead of writing into `d_` directly. The row limit is a `SystemInLottodatei` error, not a special case in the command. After a load, a system already has its range set, so `IstSystem(d_)` leads to `BereichTextLesen` instead of recomputing the range over a history. The same branch covers a kept system when a later open fails.

For saving, I pull the "changed outside" question out of `Schreiben` into `AusserhalbGeaendertFragen`, because the system writer (`SystemSchreibenFragen`) needs the same guard. The save rules are: a system name plus a system file writes through the system writer; a system with a lottery name is refused with a message that says a system is never saved as draws; a lottery window given a system name writes nothing. `kSystemOhneName` gives an unsaved system a name. In the window, `SystemmodusAnzeigen` turns off the hit checkboxes, the bonus-number actions, filters 7 to 9 and the draw-editing actions, and relabels "Ziehungen anzeigen" as "Reihen anzeigen". The ZS4 decoder also needs a fix: the largest number stored in the header must be taken when it is plausible, otherwise a 45-number system comes back as 49.

Edge cases to keep in mind. A .TXT with a bad line should report the line number instead of the old name error. A system one row over the limit must be refused with the grouped number in the message. A name of an unknown type such as .DOC must still get the old "kein gültiger Lotto-Dateiname" text, since it falls through to `FormatAusName`.

In the tests, the existing failure-table test changes as follows. text.TXT becomes a file with a bad second line, and the expected text is "Zeile 2: die Zeile ist keine Reihe aus Zahlen". A new gross.ZS3 with 32001 rows expects "hat 32.001 Reihen; die Lotto-Auswertung zeigt höchstens 32.000" plus the pointer to the menu. text.DOC takes over the invalid-name case. The expected dialog filter becomes "*.ZX7;*.ZX6;*.AS7;*.ZS4;*.ZS3;*.TXT". Every case still has to leave "OhneName.ZX7" with five draws in place.

A new test writes a ZS4 with largest number 45 and three rows, opens it, and checks four things: the round trip through `SystemAusLottodatei`, the title "Systemreihe     1 -     3", 45 passed to the range callback, and that save-as to x.ZX7 writes nothing and explains why. It then checks that save-as to y.TXT uses the system filter "*.ZS4;*.ZS3;*.TXT", reads back the same rows and renames the window. Last, a lottery window asked to save as z.ZS4 must not create the file.